When the main window closes and a table cannot be saved, the log is incomplete. A failure inside a custom save handler is never reported. A failure in the default save path gives only "konnte nicht gespeichert werden", with no cause. Every failed table save on close should be logged, with the reason when one is known.

Today `defaultCloseMainWindow` walks the tables and, when the handler set provides `h.SaveTable`, simply calls it and moves on. The outcome is never checked, so a failing custom save is silent. Only the fallback branch, which looks the table up with `tableNamed` and calls `Close()`, logs "FEHLER: … konnte nicht gespeichert werden", and even then the user cannot tell why.

I want one outcome for both paths: a `saved` flag, then a single logging spot. That needs `SaveTable` to report success, so its signature and every handler that sets it probably have to change. It also needs `TDatenBank` to keep the last save failure in a `LastSaveError()` I can append after a colon, left off when empty. I look the table up once up front. A missing table counts as saved on the default path. If the handler fails but no table object exists, there is nothing to ask for a reason, so I log nothing.

Tests should pin four cases. A failing `Close()` logs the reason text. A failing handler logs an error. An empty reason produces the bare message. Successful saves log nothing.